Right now, when a texture fails its check (it is missing, one side is not a power of two, or a drawn texture is not a colour picture), the texture-registration and material-preparation routines end the whole process with exit code 1. Scene setup in the ray tracer seems to do the same. Tests can only see this through death tests, and code that embeds the renderer cannot recover. These calls should instead report the failure to the caller, using the same message text, so the caller decides what to do. The existing tests should then assert that setup succeeds wherever they call these routines.

Today `AddUpdate_Texture`, `AddUpdate_AlphaTexture` and `prepare_material` stop the program with exit code 1 when a texture is bad. The texture-check tests show this: they use `EXPECT_EXIT` with `ExitedWithCode(1)` and match messages such as "WOOD\.PNG has no power of 2 dimensions", "AddUpdate_Texture: texture passed is NULL" and "GREY\.JPG is not a colour picture". On success the two texture calls return 0. Because of the hard exit, every bad-input test has to fork a child, and no library caller can survive one odd asset.

My plan is to have these calls return a failure value that carries a `message`. The message is empty on success, and on failure it holds the text that is printed today. A plain error code would drop the file name the messages mention. Exceptions would pull unwinding into hot raster code, and a value is easy to test. `prepare_material` checks both the texture and the envmap, so it has to pass on whichever failure comes first. The existing test with a good texture and a bad "SKY.JPG" envmap pins this down. The ray scene's `init()` is probably built on material preparation, so I expect it needs the same kind of return and should be checked.

For the tests I want a small shared helper that turns a result into readable text: `failure_text`, which gives an empty string when the call succeeds. I also want `fails_with`, which matches the failure against a pattern the way the old death-test regexes did, escaped dots included. Then every place in this file that calls `prepare_material` can assert `EXPECT_EQ(failure_text(...), "")`. That covers the triangle fixture's `rgb` material, the border-stepping texture test, the blend parameters, the blend3ds lighting case, the env_triangle fixture and the wild-corners loop over every routine. Using EXPECT here rather than ASSERT is deliberate, because two of these calls sit in fixture constructors where ASSERT cannot be used. The wild-corners loop already follows with `ASSERT_NE(m.span, nullptr)`, so a failed preparation there still stops the test.

Other suites need the same treatment: materials, depth scheme, rasterizer state, the display test and the ray scene fixture. The texture-check tests move from `EXPECT_EXIT` to `fails_with`, and from `== 0` to an empty `message`. The tests should pin down the success cases: power-of-two sizes including 1x1 and 1x64, and a grey picture that is accepted as an alpha map. They should also pin down each rejection message, and that a failed material preparation reports the envmap's name.